The IPC runtime directory check follows symbolic links without care. A configured runtime directory that is a link gets stored under the link's own path. Every later listener, such as one made again after a failure, resolves the link anew and can end up wherever it points by then. A link owned by another user is accepted as long as its current target is private to us. So is a per-user temporary directory that another user has replaced with a link. The wanted outcome: a link is followed once and the directory is used by its resolved path, and links of other users are refused.

Today `_isPrivateDir` calls `stat`, which follows links, and accepts the path if the target is a directory owned by the effective user with no group or other bits set. `initIpcRuntimeDir` then stores the configured string itself in `g_ipcRuntimeDir`. A link is therefore judged only by what it points to at that moment, and its path is kept. The server keeps its socket address for good and listens there again when its listener fails, so each retry goes through the link again. Whoever owns the link can point it somewhere else between the check and the next listen. `ipcRuntimeDir` has the same blind spot for the per-user directory `zelmar-ipc-<euid>` under the temp base.

I split the fix into two helpers. `isPrivateDir` first does an `lstat`. If the path is a link whose owner is neither the effective user nor root, it refuses, whatever the target. Otherwise it does the existing `stat` check. `privateRealDir` applies that check, resolves the path with `realpath`, and checks the resolved path again. It returns the resolved path or an empty string. `initIpcRuntimeDir` stores that resolved path and keeps its existing warning and fallback when the result is empty. I prefer resolving once over re-checking on every listen: a re-check would still leave a gap between check and use, and pinning the real path removes the link from later lookups. Root is let through because root can re-point anything anyway. Refusing root-owned links would probably break setups where an administrator links the runtime directory. `ipcRuntimeDir` only needs the stricter `isPrivateDir`, so that a foreign link at the per-user temp path makes it fall back to the base directory.

For edge cases, `realpath` can fail if the target vanishes in between, and that gives an empty result and the fallback. The second check on the resolved path covers a target that changed after the first check. Because the stored value is now the resolved path, callers that compare it with the configured string would probably see a difference. That needs a look.

The test has to run as root to `lchown` a link to uid 65534, and it skips otherwise. It should pin down three things. First, a configured link of my own resolves to the real directory and stays there after the link is re-pointed at another user's directory. Second, a configured link owned by nobody gives exactly one untrusted warning naming it, falls back to the per-user directory, and the server address lands there. Third, a per-user temp directory replaced by a nobody-owned link gives the untrusted warning and a fallback to the temp base itself.